The test helper that stands in for an origin server keeps two records of what it receives: the raw bytes of every request, and a separate request counter bumped in the read handler. These can drift apart, and the counter is a public field any test could write to. I want the request count worked out from the captured bytes, so there is one source of truth and tests only read it. The assertions on how many requests reached the origin should keep checking the same numbers they check today.

RawOrigin is a QTcpServer that appends each readyRead chunk to `seen` and, in the same lambda, adds the number of "\r\n\r\n" occurrences in that chunk to a public `requests` int. The trouble is that the count is taken chunk by chunk. If a header terminator is split across two reads, neither chunk contains the full four bytes and the request is never counted, even though `seen` holds it in full. Keeping both values also means two pieces of state that have to agree, and since the int is a public field a test could write to it.

I'll delete the counter and add a const `requests()` accessor that returns the count of "\r\n\r\n" in `seen`. Counting over the whole accumulated buffer gets rid of the split-terminator problem and leaves one piece of state. It still counts header terminators, not parsed requests, so a body that contains a blank line would be over-counted. That was already true before, and the tests use GET requests without bodies, so the count should not change. Counting on demand does a linear scan each time it is called, and QTRY_COMPARE polls it repeatedly, but the buffers here are tiny.

Every call site has to change from the field to a call: the bad-request test expecting 1, the rate-limit test expecting 1, and the origin-switch test polling `v4.requests()` for 5 and then `other.requests()` for 1. These existing assertions already pin down the behaviour, and their expected values stay the same. Because the accessor reads `seen`, the check in the origin-switch test that `v4` stays at 5 still holds as long as nothing more reaches `v4`.